On Windows the reason given when standard output cannot be written is not the real one. The C run time turns a reader that has gone away into "Invalid argument". The failure report should name the actual cause, in the system's own words, and read correctly whatever the console's code page.

The header documents `describeLastError` only as a description of the last failure, with no encoding stated. The Windows implementation calls FormatMessageA, so its text comes out in the ANSI code page. That does not match the UTF-8 form the failure report takes. I want the contract to promise UTF-8. The Windows side then fetches the message with FormatMessageW, trims trailing newlines, periods and spaces, and converts it with WideCharToMultiByte, leaving room for the terminator. It keeps the decimal-number fallback when nothing converts. I am also renaming `platformKernel32` to `kernel32Library`, which reads as the library it returns. The entry point and any other callers have to follow the rename.

On the rowlay side, the program should report the Windows system error via _doserrno rather than errno, since errno loses the real cause. A test pins this down. It closes the reader early. Natively it expects SIGPIPE and empty stderr. For a Windows image it expects exit status 1 and one stderr line that mentions "pipe" and not "Invalid argument".